The shell test helpers no longer match how the tests use them. Their comment calls a missing engine factory a temporary state ("yet"), but the main-window test now requires an engine. The comments and layout should also match the newer display-test helpers.

Right now `loadEngine` takes four lines. Its comment says it returns null when the library "has no working factory yet", as if a stub library were expected. The main-window test's `initTestCase` is turning from a `QSKIP` into a hard `QVERIFY2` on `shelltest::loadEngine()`, so a missing engine becomes a failure. The "yet" then misleads. I shorten the comment to say only that it returns null when there is no engine, and make the function a one-liner. Behaviour stays the same: it still returns `EngineLibrary::bindLibrary(VISTREL_LIBRARY_PATH)`.

I also rewrap the `makeClip` signature to break after the opening parenthesis with all parameters on one line. That matches the wider line width the new display-test helpers use for `writeClip`. The parameters and the `width = 160`, `height = 120` defaults do not change. This is purely cosmetic, so no new test is needed. The existing shell tests only have to build and pass as before.